Dialog windows share the persisted session record with the main window. When such a window finds the record unusable, or when it clears its own session, it currently deletes or rewrites that record, and that can log out the main window at its next start. A dialog should only read the record, never change it. Dialogs also need the token before their first service call.

Today readPersistedSession deletes the stored record whenever it fails to parse, has the wrong version or has an empty token. clearSession also always calls deletePersistedSession, and persistAuthSession always writes when it has a token and an authenticated user. A window that only borrows the session, such as a dialog or the permission check in sessionPermissionCheck, can therefore wipe the record that the main window depends on. I give readPersistedSession a dropUnusable parameter that defaults to true, so existing callers keep deleting as before. Callers that hold a window context pass its keepsSessionRecord() instead.

I pull the token and user loading out of restoreSession into restoreFromRecord. A dialog can call it synchronously before its view is built, without the service round trip that restoreSession makes. persistAuthSession and clearSession then return early, or skip the delete, when the context does not keep the record. Tests should pin down three things: a bad record survives a read with dropUnusable set to false, a non-keeping context never writes or deletes, and restoreFromRecord returns false on an empty token.